When `set` changes a device setting, it sends the writes and then reads the device back, but nothing tells the user whether the write actually took. A write the device refuses, or a value that reads back different from what was asked for, passes silently. The command should report each such mismatch and fail with the device-failure exit code, so scripts can rely on it.

Session currently holds a CliActions object that belongs to the command line. It hands that object to the QcapEngine and the DeviceRoster. `set` emits its writes through it and then re-searches, which is what readBack does. There is no way to wait only for the engine's replies to the writes already sent. Without that, the record the search made cannot be compared with what was requested. I want Session to expose an awaitAnswers that waits until every pending request has been answered. It probably uses the roster's waitForEngine, bounded by the close timeout, and reports "The devices did not answer in time." as DeviceFailed, the same way readBack does. The caller can then look up the answered record by name and compare it against a copy taken before writing.

I also plan to switch the actions type to the shared EngineActions, so the command line drives the engine exactly as the window does. That means Session's member, its accessor and its include all change. DeviceRoster's constructor and connections move to the same type, and Session::open constructs the engine with audio playback off. One edge case is a device whose record is missing after the answers arrive. The caller then falls back to the earlier copy. Tests should pin down three things: a refused write, a read-back value that differs, and a timeout, each leading to DeviceFailed.